GroupingBytes understates what a grouping of numbers holds. It charges a fixed 1024 bytes plus a per-digit share, but every grouping carries a table with room for a thousand bands, however few digits it has. The run's memory budget should be charged with a bound that covers that table, so small groupings are not undercounted.

Today GroupingBytes returns 1024 plus digits times kNumbersBytesPerResult. The comment attributes the constant to "the few blocks every grouping has." The counting sort in the grouping, though, keeps a table of bands sized for a thousand bands no matter how many digits there are. For a grouping of a handful of digits, that table alone probably exceeds 1024 bytes, so callers charging the budget first would reserve too little. Per-digit scaling can't absorb this because the table doesn't grow with digits. I'll raise the fixed part to 16 KiB (16 << 10), which is enough headroom for a thousand-entry table at a modest entry size. I'll also reword the comment to say why the floor exists. The exact per-band size in the counting sort still needs a look to confirm 16 KiB really covers it.

The per-digit term and kNumbersBytesPerResult stay as they are. Callers of GroupingBytes need no change, but any test asserting the old 1024 base must be updated. A test should pin down that GroupingBytes(0) is at least what the band table occupies, and that each extra digit adds exactly kNumbersBytesPerResult. Ideally it should also measure a real small grouping's peak against the charge.